Two things in the history views need fixing. On the body state list, switching between the measurement options makes the chart jump sideways, because each option's left-hand field column has a different width. The intake charts also draw a black line for the day picked in the list, but the legend never explains what it is. Each option's chart should start at the same horizontal position, and the black line should appear in the legend as "Selected Day".

Each BodyOptionPage puts its left column of fields straight into the row layout. That column's width comes from whatever labels and boxes that option has, so the chart beside it starts at a different x on each page. Setting a fixed width by hand would break as soon as labels change. Instead I'll wrap the column in a widget so it has a measurable sizeHint. BodyStateListPage can then take the widest hint across pages_ and apply that width to every page once they are all built. Null entries in pages_ have to be skipped. I'll zero the inner layout's margins so the wrapper doesn't add padding. In the test I'll record the body weight chart's left edge, mapped to the form, and compare every option's chart against it after clicking its button.

HistoryChart::setData adds one line series per data series, but the black day marker has no series of its own, so the legend leaves it out. I'll add an empty QLineSeries named "Selected Day" with a black pen, attached to both axes. I'll add it only when there are days (n > 0), so a chart with no days doesn't show a pointless entry. That changes the series count, so the macro colour test should keep expecting 3 series with no days. With one day it should expect 4, with the last one named "Selected Day" and drawn in black.